The AdvCommands test fixture fills the global name tables and the adventure's database inline in SetUp. Other tests that drive scripts need the same names, and some scripts also use a tune. That setup should be shared in one place rather than copied into each fixture.

Right now SetUp in AdvCommands resets FaceNames, CharaIdNames and SeNames. It then registers MIRA as face 3 with DEFAULT and SMILE expressions, registers ALLY_A 4, ALLY_B 6 and CHIME 2, and adds the chapter 02_T 1 to the scenario names. Only the face and the chapter reach through adventure_.Database(). The test adventure helper already exposes Database() and a dispatch loop, so it is the natural owner of "the names the test scripts use". I'm moving the block there as a method, and SetUp just calls it before registering NARRATE.

While I'm at it, the helper should also reset BgmNames and add EVENT 0. Otherwise a script that names the tune would fail to resolve. Because the tables are globals, each call must reassign them fresh so earlier tests can't leak entries. Registering the same chapter twice in one database still needs a look. The helper's header now needs the name table include. The existing AdvCommands tests should keep passing unchanged. A test that resolves EVENT would pin down the new tune entry.